When a page in the HTML view is showing a tooltip (an element's title) and a modal dialog or a menu opens, the tooltip stays on screen above the dialog. It should disappear as the dialog opens and not show while a modal dialog or menu is up, so it never covers the dialog the user is working in.

The CHTMLView constructor wires several behaviours onto m_webView as helper objects: a script message handler, CButtonEventHold for clicks during a load, a timer that releases held clicks, and CLocalContentOnly. Nothing there touches tooltips. The web view's own tips are probably drawn by GTK independently of wx's modality, so a title tip that is up when a dialog opens, such as the new-project dialog reached with 'n', can linger over that dialog. I'll add one more setup call next to the others, KeepTipsUnderModalWindows(*m_webView). A free function fits here because, unlike the click hold, it probably has no state CHTMLView needs to own. I also need to check how it detects a modal dialog and a menu opening, and that tips come back once the dialog closes. The header comment describing the view's guarantees gets a line for this.

The existing MainFrameToolTipTest case APagesTipGoesWhenADialogOpens pins this down. For each case it hovers gl_0_menu_1, waits for the page's tip, opens the dialog and checks the tip goes. It then moves the pointer away, hovers again and checks the tip shows again, so the fix must not suppress tips for good. The wait for the tip is fragile. Shortly after a tip goes, GTK shows the next one sooner, and at the end of that window it drops a tip that was about to show. So the test helper tipShows retries within kWaitLimit, nudging the pointer one pixel and back between two-second waits.